If the USB client's constructor fails to start its background event thread, the exception escapes and the destructor never runs. The libusb context, the read transfer and any hotplug callbacks registered for the window are then never released. A failed construction should give all of them back before the error reaches the caller.

Today the constructor allocates `read_`, calls `registerHotplug()` when a window is given, and only then starts `events_` as a `std::thread`. Thread creation can throw, and because the object is not yet fully constructed, `~LibusbClient` is skipped. The hotplug callbacks stay registered against `this`, and `read_` and `context_` leak. The destructor already has the right teardown inline: deregister the callbacks, stop and join the event thread, free the transfer, exit the context. I will move the release half into a private `releaseContext()` and pull callback deregistration into `deregisterHotplug()`. Then the constructor can wrap only the thread start in a try/catch, release, and rethrow. No thread exists at that point, so nothing needs joining.

The destructor still deregisters the callbacks first, so no notice is posted while the client goes, and then calls `releaseContext()`. For that second pass to be harmless, `deregisterHotplug()` clears `hotplugHandles_`, and `releaseContext()` nulls `read_` and `context_` after freeing them. A test should check that the destructor still deregisters before it stops the event thread. It should also check that the release path is safe to run when the handle list is already empty.